The record-search benchmark stops its clock once the result list is filled. It never measures painting the first screen of rows, which is part of what the user waits for. The figure should cover query-to-first-screen-painted, still compared against the raw sqlite3 stepping floor.

Right now the benchmark times `search_articles_by_title` with `best_ms` and compares that against `step_through(db, sql)`, which is the engine's floor. The search only fills the list. The view paints later, from the event loop, and that falls outside the timed call. So the figure leaves out the cost of drawing the first visible rows. It may also leave out any lazy per-row text reads the model defers until paint, though I still need to check whether the model does that. The fix is to time a lambda that runs the search and then calls `results.viewport()->repaint()`. `repaint()` paints synchronously, whereas `update()` only queues a paint event and would let the work slip out of the measurement again.

Adding paint to the measured path makes per-field reads hotter. So `db_read_text_utf8` changes to fetch one `sqlite3_value` per field. It no longer makes three column calls, each of which takes the connection lock. That is fine while only one thread uses the connection. The header comment changes to describe the new endpoint. The row-count sanity check and the `target_ratio` comparison stay as they are. The check still has to hold for the 1-hit, 11 000-hit and empty queries.